The `ports` command is thin. Its JSON gives only each port's path and description. It cannot keep running to report ports as they are plugged in or pulled out. Scripts and people who need to tell a controller apart from other serial devices want more in the JSON: USB vendor and product ids, serial number, the stable by-id path and whether the port is present. They also want a watch mode that prints the list and then a line for each port that comes or goes. Separately, `find` probes candidates at the same time now, and its test must still show that the first answering port in the given order wins.

Today `cmdPorts` calls `platform::listSerialPorts()` and prints straight to the output. In JSON each entry is only `path` and `description`. In text each line is the path, a tab and the description. The printing lives inside the command, so a test can only reach it through whatever ports the machine happens to have. I want the printing split into two functions that take the ports, or the changes, as arguments: `printPorts` and `printPortChanges`. `cmdPorts` gains a watch argument. Without it, it prints the list as before. With it, it builds a `PortMonitor` over the system's port events, prints what is there, sets a listener that prints each batch of changes, and follows events until interrupted. That way a test can feed hand-made `PortInfo` values and compare the exact output.

The JSON for a port gets all the fields, through one helper so the list and the change events agree. `vid` and `pid` are written as hex text through `usbIdText`, because ids read as "0483", not as decimals. When the optional is empty they are null. `serial` and `by_id` are null when empty, since an empty string there means "unknown". `description` stays a plain string, even when empty, so existing readers of that field do not break. `present` is always a boolean. Text output for the list keeps its current form. Change lines are "+ PATH<TAB>DESCRIPTION" for an added port and "- PATH" for a removed one. In JSON each change is one compact object per line, with `event` first and then the port's fields. When watching in JSON, the ports already present are printed as added events rather than as a pretty array, so the whole stream stays one object per line. In text, watch prints the ordinary list first.

The edge cases to pin down are a port with no USB data, which should give nulls and an empty description, and a port marked not present, which should still appear in the list with `present` false. The list's JSON uses `dump(2)`, so the test parses it rather than matching indentation. The change lines are compact, so those I compare as exact strings.

The `find` test asserts that the second candidate got zero requests. That no longer holds once discovery asks every candidate at once. A stronger check is to make the first controller slow, using a 300 ms delay fault, and give the second a distinct serial, 777. Then the second answers sooner, yet the printed line must still carry the first's port, type, version and serial 12345, and the stored port must be the first's. The assertion that counts requests is dropped.

The commands header needs the monitor include and the new declarations. Argument parsing for the watch option, and `followPortEvents`, probably need a look so that the new `cmdPorts` signature is wired through.